In the main window, the "&Édition" menu's access key is É, which most keyboards type only with a dead key or cannot type at all. Pressing Alt+E goes to "F&enêtres" instead, whose access key is also E. Alt+E should open the Édition menu, so keyboard users can reach it, while Fenêtres stays reachable as well.

Today the menu bar handles the mnemonics itself. "&Édition" claims Alt+É and "F&enêtres" claims Alt+E, so Alt+E goes straight to Fenêtres whenever that menu is enabled. I don't want to rename the captions, because they carry the program's wording. I also don't want to change Fenêtres' mnemonic, since two menus sharing an access key normally take turns. Instead I'll install an event filter on the main window that catches Alt+E with no other modifier and no popup open. On ShortcutOverride it accepts the event so the menu bar's own shortcut doesn't win. On KeyPress it makes the Édition menu action the menu bar's active action, if that action is visible. While Édition is open, the key press reaches the menu bar through the open menu and moves on to Fenêtres.

Keys aimed at other top-level windows must pass through untouched. The window's source also needs QMenu and functional included. In the test I'll first enable Fenêtres by triggering mnupos and clicking the canvas, and check that Fenêtres is enabled. Then I'll send Alt+E and wait until the active popup widget is the Édition menu, closing it afterwards.